Opening F10 places the viewer with its own hand-coded geometry: a 66-pixel quote strip and a right edge of a fifth of the width plus 21. The main layout computes the same areas separately. The viewer's rectangle should come from the shared stock-view layout, so the two cannot drift apart and the placement can be unit-tested.

Today `ToggleF10` reads the client rect and sets the right edge at `client.right - W / 5 - 21`. For a stock, it puts the top at 66 plus `m_nTabHeight`. For an index, the top is just under the tab row. The bottom is four fifths of the rest, plus 18 for a major index. For any other index, the bottom is the client bottom plus 18. `LayOutStockView` in the kiv layout code already derives these lines through `MeasureLayoutLines`, so the same geometry lives in two places, and only one of them can be tested. I'll add a layout function that builds the rectangle from the measured lines. For a stock it uses `k.y0` as the top, which is probably the line below the quote strip and tab row. For an index it uses `k.t + k.ht`. It keeps the existing arithmetic, including the 18-pixel offsets, so that this is a pure move.

The window needs the same input that `Layout` builds. I'll split that construction into a const `LayoutInput(isIndex)` and leave the `m_hWnd` guard in `Layout`. `ToggleF10` then passes `m_bIsIndex`. A test at 1366×700 with a 24-pixel tab row should check three cases: a stock at (0,90,1072,578), a major index ending at 24 + 4*676/5 + 18, and a minor index ending at 718.